Teachers who build worksheets from the beat demonstration have to run it by hand, take a screenshot of the panels, and have no way to get the numbers behind the curves. The program should be able to save a PNG picture of its fields and panels and a CSV table of a run's steps, both from the window and, without any clicks, from the command line with --save-picture and --save-data, then quit. Bad requests must be refused up front with a one-line reason. A file that cannot be written must end the program with a clear message and leave nothing half-written.

Today this test file runs the real program only to check help, version and refused options. Each refused case gets --run appended, because if the window came up a run would start, and none must. Nothing here covers writing files. The window code is gaining savePicture and saveData, menu commands for both, and a path from the command line that saves once a run ends and then quits. The parser is gaining the two options. This file needs to pin down what a user of the command line sees.

The parser refuses three new cases with code 2 before any window opens. The first is --save-data without --run, since there is no run to save. The second is --save-picture with an empty name. The third is two names for one file. For that last case the parser compares paths after making them absolute and clean, so "out/beats" and "out/./beats" collide. It also compares canonical paths when both files exist, so links to one file collide as well. Appending --run to every refused case no longer works: the "data without a run" case must not get --run, or it would stop being a refusal. So I append --run only when --save-data is absent, and the same-file case carries --run itself. The existing checks still hold for every refused case: empty stdout, an error starting with "korvandel: ", exactly one line, and the option named.

For the success path I use the worksheet command: waves 5,2.0,0 and 5,2.5,0, --run, then both saves. I check the exit code is 0 and stderr is empty. At scale 1 the picture should be 783 by 566. The window grabs Frame2 at the screen's scale, so this size probably depends on the child running at scale 1. To check the content without comparing whole images, I scan the sum's phasor panel interior, the rect at (10, 402) of 156 by 156. I map magenta pixels to panel units spanning -10 to 10. The rosette should have more than 300 such pixels, all within radius 10.2, which allows a little slack for antialiasing at the edge.

For the CSV I check the header "t,x1,y1,x2,y2,xsum,ysum" and 10002 pieces after splitting on newlines. That is probably the header, 10000 rows and the empty piece after the final newline. At t = 2 s both waves have completed whole periods, since 2 Hz and 2.5 Hz both divide evenly into 2 s. So the line at index 2000 should start with "2,5,": x1 is back at its amplitude. That ties the row index to time, which is probably one step per millisecond; I should confirm the step in the recording code.

Without --run, --save-picture saves once the window is shown. The test checks that the picture has no magenta in the sum panel and that a point inside it keeps the panel's yellow background. That shows the empty graphs are saved, not a blank or unpainted grab.

Failure is the last case. If the picture goes into a folder that does not exist, the program exits with code 1. It prints one line starting "korvandel: cannot save" and the path. It leaves no picture behind, which relies on the window's all-or-nothing write. Because the first failure ends the program, the CSV is never written either, so the test asserts it is absent too. That fixes the order: picture first, then data, stopping at the first error. The test also needs QFile, QImage and cmath for these checks.